Clicking a link in a message opens it only from the message text label, and the rule for which links may open is buried in that label. Other views of message text, probably the chat bubbles, need the same behaviour. Link texts that do not yield a proper web address with a host should not reach the desktop browser. The rule should be shared and testable.

Today QVKMessageTextField connects linkActivated to a lambda. The lambda turns the link text into a URL with QUrl::fromUserInput, checks only that the scheme is http or https, and then calls QDesktopServices::openUrl. It never checks whether the URL is valid or has a host, so a text such as a bare "http:" still goes to the desktop. Because the decision lives inside a lambda, nothing else can reuse it, and a test cannot check it without clicking a label.

I will pull the rule out into a free function that returns the URL to open, or an empty QUrl when the link is refused. A refused link is one that is invalid, has an empty host, or uses a scheme other than http or https. A second function opens the URL and returns whether it did, so a caller such as a bubble click handler can tell if the click was handled. The label's lambda then just calls that second function. Because fromUserInput is kept, bare domains still resolve to http addresses, while mailto, file and other schemes stay refused. Tests should pin down that mapping: http and https links with a host open, bare domains open as http, and hostless, invalid or non-web links do not. The opening path can probably be checked with a URL handler registered on QDesktopServices in place of a real browser.